During play, the shadow copy drawn behind each text row drifts away from the row it belongs to. Once the text starts scrolling, or after a jump to a new scene, shadows show stale or wrong lines, which looks broken on screen. Every row's shadow should always show exactly that row's current line, however the text moves.

Each row has a caption label in fom().Lbl and a shadow in fom().Lbl2. The shadow probably gets its text only where a new line is written, and not where rows shift up on scroll or get cleared when a scene changes. That would explain why they match at first and drift apart once the text fills the rows. Rather than patch each path that moves text, I want one place that sets a row's caption and its shadow together, so scrolling, clearing and writing all keep the two paired. I still need to look at which routines touch Lbl directly and route them through it.

The test should check every row after every tick, not just the final state, because drift appears midway. The opening has 30 lines, some long ones of 40 extra characters, and ends with a jump to the next scene. After 31 ticks row 20 should read 行29. The Form_Click triggers the jump, and the new scene contains an empty line. After 4 more ticks row 19 should be blank and row 20 should read その次, with the shadows still matching throughout.